The SMTP mailer has its own private check for whether the `--smtp` host is a loopback address. The HTTP server needs the same decision. Having two copies risks the rules drifting, so that one component accepts a host the other rejects. Mail setup should use the same loopback rule as the HTTP server.

Right now `SmtpMailer` carries a file-local `isLoopbackHost` in its anonymous namespace. It treats "localhost" as loopback, ignoring case, and otherwise treats the host as loopback only if `QHostAddress` parses it to a non-null address for which `isLoopback()` holds. The constructor uses it to reject plain `--smtp` URLs that do not point at a local relay. The HTTP server probably needs the same loopback decision too. Keeping two hand-written copies invites them to diverge.

I'll make the mailer call `HttpServer::isLoopbackHost` and delete the local copy. That also drops the `QHostAddress` include here, since nothing else in this file uses it. Pulling the HTTP header into the mail code is a bit of a coupling cost, but it beats a third helper file for one function. Still to check: that `HttpServer` exposes `isLoopbackHost` as a public static with the same semantics, including the case-insensitive "localhost" and IPv6 `::1`. Tests should pin that `smtp://localhost:25`, `127.0.0.1` and `[::1]` are accepted and a non-loopback host still throws the same message.